On the case card, choosing a first name should also set the patient's sex from the first-name list, and right now it doesn't. When the otchA card setting is on, the patronymic list should also offer only patronymics of that sex. Without this, staff set the sex by hand and must search the whole patronymic list.

Right now the first-name combo only triggers fillFromPreviousCase, so the person auto-fill runs and nothing else happens. I'll add a step on CaseCardData that takes the setting as a bool. That keeps the data class free of settings, lets the form pass readSetting(kv::CardOtchA, false), and lets a test drive both modes directly. The step looks up SEX in FIRSTN for the trimmed FIRST_NAME. "М" maps to 1 and "Ж" to 2. A name that is missing, or whose sex is NULL, leaves the case's SEX untouched.

I always clear the lastn filter before narrowing. Otherwise a narrowing left over from an earlier name choice would stick. I only narrow when the setting is on and the sex is known, then refilter. The form calls this step before fillFromPreviousCase. The test should check the resulting SEX and the lastn recordCount for a male name, a female name, a female name with the setting off, and a name with no sex.